"Remove other tags" on MP4/M4A files does too much. Saving with it damages values we are supposed to keep: a second artist value written by another tagger disappears, and a composer we never read comes back as a free-form COMPOSER item. Only the items that none of our fields is read from should go. Every item a field comes from must stay as it is, including extra values other taggers put in it. Pictures should stay unless "Remove album art" is also set. M4A should then strip the same way as the other formats in the shared strip tests.

Today, when FRemoveUnused is set, TMP4file::SaveToFile wipes the whole tag with MP4MetadataDelete. Before that, it copies out the cover art (unless FRemovePict is also set) and then writes the pictures back. Because the tag is empty afterwards, readHere is forced to false when FRemoveUnused is on, and every value is written again from our fields. That rewrite is what loses data. An item can hold more values than our field holds, for example a second artist. Rewriting it from the field keeps only the one value, and items we do not map one to one get rewritten in a different form. The pictures survive only because they are copied and re-added, which also rewrites them.

What I want is the reverse of wiping. I will leave every item a value of ours is read from untouched and delete only the others. The MP4 functions already provide MP4GetMetadataByIndex to walk the item list by key and MP4DeleteMetadataItem to delete one item by that key. I will collect the keys of the unwanted items first and delete them afterwards, so I never change the list while indexing into it. A null key is skipped. The loop stops when MP4GetMetadataByIndex returns false past the end.

To decide which keys count as ours, I will add a predicate, IsFieldItem, with two lists. The first holds the atoms for the texts, the numbers, cpil and covr. The atoms that start with © are written with \u00A9 and compared against QString::fromUtf8 of the key. The second holds free-form names: iTunNORM, the four replay gain names, the ratings, PERFORMER, CONDUCTOR, COMPOSER, LYRICS and MOOD. A free-form key has the form "----:owner:name". I take everything after the second colon and compare it case-insensitively, so a name is kept whatever owner wrote it. Because covr counts as ours, the pictures now simply stay. The FRemovePict block that runs afterwards still deletes them when that option is set, and the copy-and-restore code can go.

Since the tag is no longer emptied, readHere no longer needs the FRemoveUnused exclusion. It becomes only performersReadFrom_ == sFile. This matters most for gainsKept: the gains can now stay in the form the file already uses instead of being written anew. While I am in that part, I will rename the local QByteArray used to read iTunNORM from `value` to `norm`. It only holds that one item, and the clearer name helps.

Edge cases to keep in mind. Free-form names differ in case between taggers, for example replaygain_track_gain against REPLAYGAIN_TRACK_GAIN, so the comparison must be case-insensitive. Owners other than com.apple.iTunes must match too. A name that itself contains a colon still works, because the section runs to the end of the key. The atom comparison is exact, which is right for four-character codes. A failed delete for any one item is folded into ok through check, as before. I should probably still confirm how the library reports keys for unusual atoms.

For tests, the library side needs a test that MP4GetMetadataByIndex lists the same keys mutagen reports and refuses an index past the end and a null output. MP4DeleteMetadataItem should succeed for an atom, for a free-form item and for a key that is absent, and fail for an empty key. At the facade level, "m4a" should join the enabled kinds in TagApplyDefaultStrips. That pins down that repeated artist values survive "Remove other tags", that unknown items go, that no stray free-form COMPOSER appears, and that pictures leave only under "Remove album art".